When a slip is checked against its homologation, rows left in the divergence table by an earlier check of the same title stay behind. They pile up next to the new results, so the title's divergences come out wrong. A new check should replace that title's earlier rows. Rows that belong to other titles or other stations must be left alone.

Today GeraNossoNumeroTitulo calls pkg_titulo_receber.geranossonumero inside the caller's transaction. It then reads the drawn numero_titulo_banco together with the nosso número range from SqlFaixaNossoNumero in one query, and optionally checks the range. The homologation check reads its data separately. So nothing ties the draw to clearing that title's previous divergences. I plan an optional HomologacaoLida* out-parameter. When it is given, the same read is built through SqlLeHomologacaoBoleto. That clears the title's earlier divergences and returns the homologation data with the number, and HomologacaoDe fills the out-parameter. This keeps one read instead of another round trip.

The CONTA parameter falls back to SEQ_CONTA_CORRENTE_DEFAULT when SEQ_CONTA_CORRESPONDENTE is null, and ESPECIE comes from ID_ESPECIE_COBRANCA. Callers that pass nothing keep the old query, probably byte for byte apart from how the string is put together. The test should pin that a stale row for title 9003 is replaced, leaving exactly one row. It should also check that title 9001's row from another station survives and is not counted.